Today each decoded picture is converted into a buffer of our own and then copied again into the shared-memory frame. That costs an extra full-frame copy per picture. Conversion should write straight into the published frame. The bench's counting publisher must keep counting pictures published that way.

The decoder thread now publishes through a new fill-callback `Publish` on `FramePublisher`. The callback converts the picture directly into the destination pixels. The base class gets a default that allocates an NV12-sized vector, runs the fill, and forwards to `WriteTo`. `ShareMemVFrame` overrides it to fill the section in place. `CountingPublisher` only overrides `WriteTo`. It wraps a real publisher, so if it does not override `Publish`, the base default runs on the wrapper. That would allocate, fill, and call the wrapper's own `WriteTo`, which forwards to the real `WriteTo`. The real publisher's in-place path would be skipped, and the bench would measure the extra copy we mean to remove.

So I add a `Publish` override that forwards to `real_->Publish` with the same fill. I also pull the timestamp-and-count bookkeeping out of `WriteTo` into a private `Count(bool ok)` that returns `ok`, so both entry points share it. Whatever `Count` does with a failed write should stay as it is today. A bench run should confirm pictures are counted when the decoder publishes.